When the navigation aid builds a new upper level, it keeps only the nodes of the level below whose sample tier is high enough. On clustered data this leaves whole groups of near nodes with no member on a level. A descent that walks that level toward such a group cannot arrive, so searches for those groups end in the wrong region. New levels should instead be spread across the data while keeping the same member count the tier draw gives, so level sizes stay consistent. The cost must stay bounded on very large graphs.

Today `extend_nav_aid` fills level 0 from nodes with a nonzero `sample_tier` that `can_lead`. Every higher level l takes the nodes of level l - 1 at or above `first_node` whose `sample_tier` exceeds l. That is a pure hash draw: it picks about one node in 16 from the level below without looking at the vectors. When the data is many near-copies around a few hundred directions, a draw like this can miss entire directions. A descent that walks such a level never reaches a member near the query's direction. The search then starts in the wrong place, and the lower levels cannot repair that.

For a level being built from scratch (the `fresh` case), I want a farthest-first choice. The candidate of the highest tier, then the lowest node, goes first. After that, I repeatedly take the candidate least similar to its most similar member chosen so far. Ties break by the same tier-then-node order, which a strict comparison over a stable-sorted order gives for free. The count stays exactly what the tier draw would give: the first level's members with tier above l, capped at the size of the level below. This keeps the level sizes a file may claim valid. Levels that are only being extended keep the tier draw for new nodes. Reshuffling them would break what is already linked.

I considered clustering (k-means style) or sampling per region. Both need parameters and extra passes. Farthest-first needs only the dot-row kernel already used elsewhere (`build_dot_rows` and the `kNavScanMembers` chunking), a per-candidate running maximum, and a linear scan for the next pick. It is deterministic, which matters because the aid must come out the same from run to run. The catch is cost: each pick scans all candidates, so the work is wanted times candidates pairs. I cap that with a constant at 2^23 pairs. The comment's sizing, 400 drawn from 6,300 at 100k nodes, is about 2.5M pairs and sits well under the cap. Anything larger falls back to the tier draw. On a level that large, the hash draw is probably dense enough anyway.

There are edge cases. When wanted is 0, or equals the whole level below, there is nothing to choose, so I take the leading `wanted` entries of the tier-sorted order and sort them. Those are exactly the candidates of a tier above l. The fallback above the cap uses the same path. The running maxima start at 0, and each pick's own entry is excluded through `taken`. The parallel update writes each index from exactly one task, so the results do not depend on scheduling. The output is sorted ascending, as level node lists appear to be expected. The inner chunk variable named `first` shadows the outer `first`. That is harmless but worth keeping in mind.

I still need to check that `fresh` means what I assume: the level has no prior nodes, so all of level l - 1 is a candidate and nothing at or above `first_node` is filtered. I also need to check that `descending_key` orders keys so that the larger key is the more similar one, which the max and min logic relies on. Any code that recomputes level membership from tiers alone, such as loading or validating a saved aid, should be checked too. That code should compare counts, not exact members.

Tests should cover several things. The new level's size equals the tier count and is a sorted subset of the level below. The result is identical across repeated builds. Above the pair cap, the result equals the tier draw. On synthetic clustered data, every cluster gets a member on the second level. Search recall on that data should not drop, and ideally it improves.